Amounts typed into a chart's entry list in one locale, such as German "12,5", are read as text when the program runs under a different locale. Those entries are then not read as numbers. Typed text should be read in the person's own locale first. When that locale does not read it as a number, it should be tried in the locale the list was typed in, so existing lists keep their amounts.

Today Cell::setValue passes the text straight to edit::writeCellText with document_->instance().locale, so only the instance's single locale decides whether the text is a number. InstanceState is gaining an optional fallbackLocale, and Application::setNumberLocale now takes it. That leaves this call as the place that must honour it. I use readingLocale from the typed-input code, which picks the primary locale when it reads the text and the fallback only when it reads it and the primary does not. The tests expect readingLocale to return a reference to one of its two arguments, so I bind a const reference and pass that on. When no fallback is set, the behaviour stays as before.

The edge case is text that reads as a number in both locales, like "12.5" with English primary and German fallback. The primary must win. Text that neither locale reads, such as "abc", should stay in the primary locale and be stored as text. The caller then sees a non-number Value() and reports the entry as left out. The typed-input tests already check which locale readingLocale chooses. A Cell-level test could check that "12,5" becomes 12.5 with an English primary and a German fallback.